When no status read has come in, the alarm display blanks itself and forgets the alarm even if an alarm is still flagged, so a flagged alarm can go unseen. A flagged alarm should still be shown. Only the "no alarm" reading should depend on a status read; without one, the alarm stays unknown.

Today MostraAllarme returns early whenever DeviceStatus.Read is false. It clears the display, calls forgetAlarms and pumps events before it looks at AlarmActive at all. The reason for that guard is sound: without a read, a clear flag does not prove there is no alarm, so writing AlarmWord 0 and kNoAlarmBits would claim something nobody read. But the guard is too broad. When AlarmActive is set, the function never reaches the code that handles a flagged alarm, so that alarm is wiped. I am moving the Read test inside the !AlarmActive branch. With a read, the function records "no alarm" as before. Without one, it forgets the alarm. A set flag now always goes on to the usual alarm handling.

The tests that drive the "no alarm" outcome now have to set DeviceStatus.Read to true first, because a clear flag alone no longer yields zeroed words. The expectations after going offline should probably show empty AlarmBits rather than the all-zero string, since no read tells "no alarm" there. That path still needs a look. The tests should pin down three cases. A clear flag with a read gives AlarmWord 0 and kNoAlarmBits. A clear flag without a read gives forgotten alarms. A set flag is handled as an alarm whether or not a read came in.